The host's VST3 side is being hardened against plug-ins that misbehave. A plug-in might write a state bigger than the link between processes can carry. It might raise a new gesture each time the host reads a value. It might claim more factory classes than it has, or use the run loop on the host context rather than on the editor frame. Today the test plug-in can do none of these things, so none of these paths can be tested. It also does not report which parameter changes reached a block. The test plug-in needs to be able to produce each of these cases on request and record what the host did in response.

The test plug-in is driven entirely through the shared probe struct. Tests set controls on it before a call and read counters from it afterwards. At present the component ignores its host context beyond storing it. getState always writes the fixed block of component values. process applies the last point of each queue and keeps no record of what arrived. The factory's countClasses returns the real count, which is 1 for the single and basic variants and 2 for the others. getParamNormalized simply returns a value. None of this can push the host into the new limits it is gaining.

I am adding one behaviour per host concern, each disabled by default so existing tests keep passing; fresh_probe resets the new controls to zero. For the state limit, when huge_state is above zero, getState writes that many zero bytes in 64 KiB chunks through the host's IBStream. It adds whatever each write reports as written to huge_state_accepted. It stops at the first refused or short write, unless huge_state_ignores_refusals is set, in which case it keeps writing and returns success. Testing both modes matters because a plug-in that ignores refusals must still end up with a failed save and no bytes taken past the limit. The chunk arithmetic uses std::min on 64-bit counts and std::max on the written count, which requires including algorithm. A negative written count is clamped to zero before it is added.

For the idle drain, getParamNormalized calls beginEdit on the stored handler while echo_begin_edits is above zero, counting it down each time. This imitates an editor thread that keeps raising gestures while the host reads. If the host drains until the queue is empty, it never finishes; if it takes only what was present when it began, each idle produces one notice and uses one echo. For the processor side, process records block_params, the total queue count, and for the first 300 queues the id and first point. A test can then check coalescing and sample offsets rather than only the final value that the state saves.

For the run loop, the host app now answers IRunLoop on its own context. Component::initialize queries the context for it, counts the result in context_run_loops, and registers a ContextTimer that increments context_timer_calls. This timer is counted separately from the editor's LoopClient. terminate unregisters the timer and releases both objects. The failing variant skips registration, because a failed initialize is never followed by terminate, and registering there would leave a timer behind. The loop and timer pointers become private members of Component.

For the factory, when claimed_classes is above zero, countClasses returns that number. getClassInfo bounds-checks against the claimed count, increments class_infos_read, and answers any index past the real classes by describing an existing class again. The real count moves into a real_classes helper so the fallback and the normal path agree. A test can then confirm that the host stops reading at a sane bound instead of trusting the claim.

Tests should check the following. A 700 MB state fails with the state-too-large error, and the plug-in has had accepted at most kMaxStateBytes - 16 bytes and more than that figure minus one chunk; a later normal save succeeds. Successive idles each return one gesture and leave echo_begin_edits lowered by one per call. The context timer fires and is gone after terminate. Block parameter records carry the expected ids and first offsets. class_infos_read stays bounded when the claimed class count is inflated.